When the MIDI output queue fills, the bridge keeps reading records from connected apps with nothing to hold them back. The bridge should stop reading every app's records while the queue is full, new connections included, and resume afterwards. TCP should then make the senders wait, with nothing lost.

The listen socket in this header accepts apps, serves them up to m_maxClients at once, and bounds each queue. The refusal and accept-starvation flags only record what has been logged, and nothing lets the owner stop reading. The controller learns from the MIDI ports when the output queue is full, so the listener needs a single switch that the user-interface thread can flip. I'll add PauseReading(bool) and ReadingPaused() next to a m_readPaused member. PauseReading walks m_sessions and calls the socket's new SetReadEnabled. OnAccept applies the stored flag to each new socket, so an app that connects during a pause stays held too.

The pause works by turning the socket notifiers off rather than by dropping data or closing the connection. TCP's own window then slows the peer. The socket needs its notices off to mean reading nothing. A close by the peer should be noticed once reading resumes. The controller re-applies its flag after RestartServer, because a fresh server starts unpaused. A test should show that a paused bridge reads nothing from existing or new apps, and that after resuming it delivers everything.